Wire messages are built by copying integers straight from host memory, so every multi-byte field comes out in whatever byte order the machine uses. The protocol is little-endian. The wanted outcome is that servers and tests produce and read correct bytes on big-endian hosts as well. That includes the test helper that builds a nickname-change request for a vendor:product pair.

Today nicknameRequest fills a 200-byte zeroed buffer. It memcpy's the vendor and product uint16_t values into offsets 0 and 2 and copies the nickname from offset 8. Those memcpy calls write native byte order, so on a big-endian host the server would read different IDs and the test would check the wrong thing. The rest of the codebase is moving to the shared little-endian helpers, so here I write both fields with putLe16 and include core/little_endian.h. A hand-rolled shift in this one test would just duplicate that helper. The nickname copy stays a plain memcpy because it is raw bytes with no byte order.

Offsets 4–7 stay zero. That is probably the "any address" that the comment above nicknameRequest mentions, so I leave it alone. On a little-endian host the output is byte-identical to today's, so the existing assertions should pass unchanged. A test worth adding would compare the first four bytes against explicit low-byte-first values for a vendor and product whose bytes differ. That way a byte-order regression fails on any host.